The window state snapshot leaves out two things. It does not say whether the window is actually maximized, full screen or kept above other windows. It also omits the launcher's unread badge count. Without these, the "start" and "ontop" keys and the badge cannot be checked against what the desktop really did.

Today `TWebMain::State()` collects the child windows, layout, info banner and program icon, but nothing about the top-level window's own state. Other work adds `ApplyStartState()`, which applies "start" and "ontop" before the window is first shown. It also adds a `LauncherBadge`, reachable through `Badge()`, which is null when the key is absent. I want the snapshot to report both. For the window flags I read `gdk_window_get_state` rather than remembering what we asked for. The window manager may refuse a request or apply it late, so the flags should reflect what actually happened. There are two edge cases. Before realization `get_window()` is null, and without a window manager no state is set, so all three flags come out false. The badge only fills `s.badge` when both the badge and its count exist.

`WindowState` needs new `window` and `badge` fields, probably a three-bool struct and an optional count. Tests should pin down three things: the flags are false before the window is shown, maximized and above are reported once the window manager applies them, and the badge field is empty without the key and carries the count when it is set.